When the pointer rests on a hex in the map editor, nothing tells the user what that hex holds. They have to select it or look it up elsewhere. The editor should show a small information box about the hex under the pointer, placed beside that hex, while the pointer rests there.

ViewState today holds the scroll position, the selection, the copy buffer and the command-key toggle, and nothing about the pointer. Drawing the information box needs to know where the pointer is in window pixels, which grid hex it rests on, whether it is in the window at all, and whether the box should be shown now. That state belongs beside the rest of the view state, so the drawing code can read it from g_view the same way it reads the scroll and selection. I keep it in its own PointerRest type in its own header, not as loose fields, because the rest logic is probably timed and tested on its own. The header comment also needs to say that the view state now records where the pointer rests.

In ViewState I only add the pointer member and the include. The drawing side changes too: ComposeScreen calls DrawHoverBox when pointer.boxShown is set. That function returns early when the rest hex has scrolled out of view, and also when PlaceHoverBox finds no room. The timing harness rests the pointer on the visible hex with the most HoverLines, times a frame with the box, and then resets pointer to a default PointerRest. The default must therefore leave the box hidden. A test should pin down that a default ViewState draws no box, and that the box stays within the map area.